The level picker still shows its remark, drawn once the bonus round has been seen, as a German sentence written straight into the code. That means it can't be translated along with the rest of the game text. It should come from the game's selectable text set like other strings, so it follows the active language.

Right now runLevelPicker loads ZAV0C.PIC onto the background page. When s.bonusRoundSeen is set, it calls drawText twice with the same literal German sentence. The first call draws at 72,132 in palette_plan::black and the second at 71,131 in palette_plan::white, which gives a one-pixel drop shadow. Because the string is a literal, changing language can't reach it. It is also repeated, so anyone editing it has to touch both calls.

I'll have both calls read the string from g.texts(), under a pickerRemark entry. The positions, colours and bonusRoundSeen condition stay exactly as they are, so only where the text comes from changes. I'm not adding a local copy or a language switch in this function, because the other translated strings probably already go through the texts accessor and this should match them. Elsewhere, the text tables need the pickerRemark field. The German set has to keep the current sentence verbatim, and every other language needs a value too. A longer translation could run past the screen width from x 72, so that needs a look. A test should check that the German output matches the old sentence and that picking another language changes what gets drawn.